The capture list can now take changes back with Undo, but the crash journal does not keep up with it. Loading rows from a file is journaled only as a clear followed by appended rows, and an undo is not journaled at all. After a crash, the recovered list can differ from the one the operator last saw, and its undo history is lost. The journal should record loads and undos so that recovery rebuilds the same rows and the same undo steps. A journal cut off in the middle of a load must recover cleanly. Journals written before undo existed must still be readable.

Today the journal starts by writing a header of Magic and Version "1", then one record for every row already in the list. After that it records each change: appended rows, comments, deletions, clears and sorts. On reading, it replays those records into a fresh CaptureList. Nothing in that replay knows about undo. A load from a file reaches the observer through the default rowsReplaced, which treats it as a clear plus appends. An undo reaches the journal not at all. The list the journal rebuilds therefore has no undo steps, and after any undo its rows are simply wrong.

My plan is to add two records. "L" carries a row count and is followed by that many ordinary row records, written as one unit through rowsReplaced. "U" carries nothing and comes from undone(). On reading, the recovered list gets setUndoEnabled(true), so replaying the same calls rebuilds the same steps. That holds as long as the list keeps the default undo budget, which the header comment on setUndoBudgetBytes already requires of a journaled list. A "U" record calls list->undo(). If that returns false, the journal and the list disagree, so I count it as a bad record rather than skip it.

I will not replay a load as a clear and appends. That would leave the clear as one step and the appends with no step at all, and Undo would give back the rows the load replaced with the loaded rows still after them. Instead, the rows of an L record go into a scratch CaptureList until the count runs out. Then list->replaceRows(*loading) applies them as one undoable step. Because the rows are written together, any other record between them is bad, and an L with a count of 0 replaces the rows at once.

A crash can cut the journal inside those rows. While a load is in progress, wholeSize does not advance, so it stays at the end of the record before the L. After the loop, if a load is still open, I set cutRecord and reset records to the count taken when the L was read. The recovered list is then the list as it was before the load, which is what the operator last saw. Resuming truncates the journal at wholeSize and drops the partial load.

Several other places need to change with this. The version becomes "2", and "1" is still accepted as FirstVersion, because those journals hold the same records but never L or U. A version-2 journal is then refused by older builds, which is right since they cannot read L and U. start() must call list.clearUndo(). It rewrites the current rows as plain appends, so any undo steps from before could never be replayed and would fall out of step with the journal. The window code probably has to change too. A journal with no rows can still carry something to undo, such as a Delete All just before a crash, so an empty row count no longer means there is nothing to recover. That still needs a look.

Tests should pin down the following. A load followed by a crash recovers the loaded rows, and Undo brings back the earlier ones. An undo that is journaled and then replayed leaves the same rows. A journal cut inside an L recovers the pre-load list, with cutRecord set and records rolled back. A stray record inside a load, or a U with nothing to undo, reads as bad. A version-1 journal still reads. Recovered rows and undo state must match the live list, including rows appended after a load and left in place by an undo.